When the system proxy settings name only proxies that Qt cannot actually use, requests through our proxy factory fail outright. Qt's own system-settings factory keeps a direct connection as the last choice in such a case. Ours should do the same, so those requests can still go out directly and do not just break.

Right now queryProxy passes through whatever m_lookup returns. For non-UrlRequest queries it returns that list directly. For URL requests it returns the answer cached for the last origin asked under m_mutex, kept until m_keepFor runs out. Either way, when the lookup names only proxies Qt cannot use, the caller has nothing to fall back on. Qt's system factory adds NoProxy at the end of its list. That is the behaviour we want to copy. I'll put this in a small const helper, systemAnswer, that calls m_lookup and appends QNetworkProxy(NoProxy) unless the list already contains it. Both paths will call it, which means the cached m_lastAnswer already includes the fallback. Doing it at the single lookup point is simpler than patching each return. The contains check keeps a list that already allows a direct connection from getting a duplicate entry.

The header needs the new private declaration. The existing test that expects just the system answer must now expect it followed by NoProxy. A test where the lookup already returns NoProxy would pin down that no duplicate is added.